On Linux, a result whose path is not valid UTF-8 (for example a Latin-1 file name) can be listed, but the list cannot act on it. Open, Open containing folder and Delete all convert the shown path back to a file name, and that shown path has replacement characters in it. The file is then reported as gone or quietly skipped. Worse, a lossy name could point Delete at a different file. These actions should work on the exact file the row came from, whatever bytes its name has, so that odd names behave like ordinary ones.

Today OpenCurrentFile checks QFileInfo::exists on m_model->path(row) and passes that QString to the shell. OpenContainingFolder does the same through containingFolderPath. DeleteSelectedFiles builds a QFileInfo and a QFile from the same string. It removes the file, and on failure it adds WriteOwner when the file is not writable and tries again. The problem is that the string is a display form. When AppendRows meets a path that is not valid UTF-8, it stores a ValidUtf8 copy for display and keeps the original bytes in rawPath. Every QFileInfo or QFile built from that display string names a path that does not exist, or names some other path.

I'll go through the model's pathBytes(row), which returns the raw bytes when the row has them and otherwise the UTF-8 of the shown path. Existence and type checks go through a small local file helper that takes bytes: localFileState gives exists and isRegular, and removeLocalFile fills in a reason string. That replaces QFileInfo and QFile here, so the QFile include goes. I could instead have used QFile::decodeName, but it depends on the locale codec and still yields a QString. Working on bytes directly keeps the identity exact.

For the shell, a plain path string can't carry bad bytes. So when hasRawPath(row) is true I pass shellTarget(bytes), which is probably a file: URL with the bytes percent-encoded; the DesktopShell comment now lists file: URLs. The containing folder needs a byte-level counterpart, containingFolderBytes. Rows with valid UTF-8 keep the existing QString paths, so their behaviour does not change. Messages still show the display path through QDir::toNativeSeparators. The deleted list now records bytes.toStdString(), which matches the row's key. I need to check that the rebuild matches on raw bytes.

There are edge cases. The old "already gone" test also let dangling symlinks through (`!exists && !isSymLink`). That now depends on how localFileState defines exists, probably via lstat, and I need to confirm it so a dangling link still reports "not a regular file" rather than vanishing. removeLocalFile must keep the read-only retry. Tests should cover these cases:
- a Latin-1 named file opens, reveals its folder, and deletes;
- a sibling whose UTF-8 name matches the replacement text survives the delete;
- a read-only file still deletes;
- a folder is refused;
- the model's raw-bytes pool round-trips odd-length byte counts.